Filling the job grid from a very large job table is slow and heavy on memory. Every job gets its own grid row with its own list of texts, so showing a couple of hundred thousand jobs, or a million, means building and holding all those rows before anything appears. The grid should show a large job list at once, with the last row reachable straight away (Ctrl+End). Behaviour must not change: cells written afterwards keep the rest of their row, removed rows and columns come back empty, clearing empties everything, and a replaced, smaller table shows empty rows.

Right now FlexGridModel keeps m_cells as a list of rows, sized to the grid's row count, with each row's UTF-8 texts stored up to its last written column. FillJobGrid sets the row count to jobs + 1, then loops over every job. Row 1 is filled with setText, so its later columns survive. Every later row gets a fresh list of three texts through setRowTexts. The bytes are shared with the table, but the outer list, one inner list per job and one loop pass per job still cost time and memory in proportion to the job count. That cost is what hurts.

My plan is to let a block of rows be answered by a callback: a row source that takes an index and a column and returns the bytes. The job table already holds the texts, so the model can ask it whenever a cell is read. Storage becomes a hash keyed by row, with a separate m_rows count, so a row only takes memory once something is written into it. On its first write, storedRow makes the row and seeds it with what the source currently shows, so writing one cell keeps the source's other texts in that row. I prefer this to building rows lazily in chunks because it needs no copying at all, and the hash keeps untouched empty rows free as well. A public utf8Text is needed so FillJobGrid can capture row 1's existing columns before the source takes over, and then write back those beyond the job columns.

Edge cases. When rows shrink, hashed rows past the new count must be dropped and m_sourceRows trimmed, so rows added again show empty. When columns shrink, m_sourceCols must be cut down, so a column removed and re-added is empty. clearTexts must drop the source. setText with empty text on a row that is neither stored nor covered by the source should do nothing rather than create a row. The callback captures the table by reference, so the lookup must guard against an index beyond jobCount() when the table has been replaced by a smaller one.

Tests should check a 200000-job fill: the row count, Ctrl+End landing on the last row, and that row's text being right. They should also cover writing over source rows, removing and re-adding rows and columns, clearing, and an emptied table, all under QAbstractItemModelTester.